Several of the driver's error reports mislead the user or stop too early. An upload stops at its first bad record, so fixing a table takes one call per mistake. A failed Open is not logged, and later calls answer "Устройство не включено" instead of the setting that is wrong. Addresses that cannot be a scale (0.x.x.x, broadcast, multicast) are accepted. A too-long group name is reported by an internal size field. Hex errors in raw data point at the wrong spot. Every refusal should name the input attribute, record and position the user wrote, and one call should list every bad record.

Today the readable name of a refused field is looked up by the text the encoder passes along. kGoodsWords and kGroupWords match strings such as "EAN_Data", "код группы" or "номер изображения". A refusal raised under any other wording, such as the record size field that trips on a long group name, has no entry and reaches the user under an internal name. I am switching that lookup to the TField identifier. That lets RecordSize map to "Name" with "не более 65528 знаков", and BarcodeNumber can throw against TField::EanData with its own "'…' is not a valid integer value" reason in place of a message assembled by hand. The test expectations for EANData change to match: the reason now quotes the whole number that was read, and then names the attribute as the user wrote it.

Open is the second problem. When a setting fails, the old test only says ClearImages fails because "the driver is not opened". That failure is probably what produces the generic "not enabled" text, and nothing goes into the log, because logging is switched on later in Open. I want Open to mark the driver opened and switch on the log before any check that can fail. Then the failure appears in the log as "Exception:", and every later call, DeviceTest included, repeats the same message without connecting. Close still has to succeed, and putting the setting right must make the next Open work. I cover an out-of-range number, a non-integer text and a bad boolean, because each of these is refused in a different place. The IPPort "abc" test now checks the full text rather than only the code 1001. Well-formed addresses that name no scale get their own reasons: 0.x.x.x, 255.255.255.255, and 224 and above as multicast or reserved. All of them are refused at Open with zero connections.

For tables, I stop sending at the first failure, whether that is a bad record or a refusal from the scale. The records after it are still read and checked. Each failure goes into the log as an ERROR line, and the message adds "ещё N записей с ошибками" followed by up to ten of them, each by position and key, then "…" if there are more. The existing RefusedThenInvalid overlap case gains that tail. The new BadTables suite pins the frames sent (none after the first failure), the exact message, the cap at ten, the single-record case without a tail, and a groups table that is refused by the scale.

Price needs care. The missing-value marker is -999999 in the user's units, even if the reader counts in smaller units. So "-999999" must read as an incorrect price, and "-99.9999" must be an ordinary out-of-range value.

Raw data hex errors should name one character, whole even when it takes several bytes, such as "Ж" or "€". The position is counted in characters across the whole data string, and the record number is added. The old "XX at 17" form pointed at a byte pair inside a record.

I am also adding fault cases where a repeated late answer stands in for the real one. With a 300 ms delay the clear refusal must not be blamed on the keys. Past the receive time-out it is blamed on them. A refusal 20 ms after the last frame is caught in the final look. At 400 ms it is missed and the call returns true, as docs/protocol.md already says. The FRefusalPending reset in Enable and the new RunOperation probably carry that state, and they still need a look to confirm it.